The decoder's Help button only looks for the page inside the user's own data folder. When no copy exists there, which is the normal case on a fresh setup, the user gets a message box instead of the manual, even though the help page ships with the plug-in. Help should open the data folder's own copy when there is one and otherwise fall back to the page installed with the plug-in. The "where it looked" message should appear only when neither page exists.

Right now the window's HelpPage() just appends "help/Decoder.html" to context_.dataFolder. Nothing else is consulted. The click handler then either launches the browser on that path or reports that the page is missing. So the manual that is installed alongside the plug-in is never used, and most users see the fallback box.

The data-folder lookup code already has a helper, sirrel::HelpPage, which picks a local copy over the installed one. I'll call it with DataPathsIn(context_.dataFolder) and the page name "Decoder.html" rather than writing the two-step check in the window. That keeps the precedence rule in one place for every window that has help. The header needs to include protocols/data_folder.h for this.

Three cases need pinning down in the tests. First, a page written into folder_.Path() + "/help/" must win, so the test creates the file and then asserts that HelpPage() returns that path before checking what the browser got. Second, with no own copy, HelpPage() should equal InstalledDataFolder() + "help/Decoder.html", and that file should exist. Third, the existing "no page" message-box test only holds when the installed page is absent too. That depends on the machine, so I'll skip it when the installed file is there. I'll also drop its assertion that the path lies in the data folder, because that is no longer the fallback.